The chess clock's recovery logic is spread across the main window as loose helper methods (recovery line, loading, restoring after a crash). This makes the main window harder to follow and ties clock behaviour to it. The clock's own state should be owned by a dedicated component, while crash recovery keeps working exactly as it does now.

Today the recovery code in frmMain calls three clock helpers that live on the window itself. ClockRecoveryLine prefixes the PGN written by SaveRecovery. ClockLoading and ClockRecovered bracket the restore in OfferRecovery, and the restored clock comes back paused, with no time refunded for the crash. These are clock concerns sitting on the window. Since the clock is getting its own object, oClocks, these call sites should talk to it directly: RecoveryLine, Loading and Recovered, in the same order and at the same points. Keeping thin forwarding wrappers on frmMain would only leave the clutter in place.

The recovery file then needs the clock header. The other files still need a look: the frmMain declarations, where oClocks is created and wired, and every other caller of the old helpers. A test should pin down that the line written to the recovery file is byte-identical to what the old helper produced. It should also check that an orphan restored through OfferRecovery still comes back paused, and that its clock values are parsed from pOrphan->oText.